When I merge another pswd.tab file into the vault, the cnfg.tab beside it only helps decrypt the file. Its password and start answer are dropped even when that cnfg.tab was saved later than the vault's. Merging the conflict copies beside the vault already keeps the later settings. This merge should do the same and say in its output that it did.

Today `ConflictScan::ofVaultFile` reads the cnfg.tab beside the given file. If that copy is readable, it only prepends its installation key to the keys tried for the pswd.tab. The settings copy never enters `m_copies`, so nothing can pick its password and start answer over the vault's. I will append the readable settings copy to `m_copies`, the way `besideVault` treats its copies. I will then call `chooseLaterSettings(vault)`, but only when the vault copy itself was read, so newer settings are never adopted without anything being merged. I will not write a separate settings path, because that logic already exists. I should still check that `mergeReadable` skips settings-kind copies.

One side effect: `readableCopies()` can now be non-empty while the pswd.tab is unreadable. So `mergeFrom` can no longer test it. It needs a check that a readable copy of kind `Vault` exists, which I will add as `holdsReadableVault`. The success output should gain `MergeWording::settingsNote(scan)`, whose wording still needs a look. Tests should pin down three cases. A later cnfg.tab beside the file supplies the written settings. An earlier one leaves the vault's own settings. An unreadable pswd.tab next to a readable cnfg.tab still fails with nothing merged.